Epoch-1 records that are not application data, such as a repeated Finished or an alert, take a slow, separate path on receive. The datagram is split into records once inline and again by the record parser, the fragment is copied, the epoch is checked twice, and the record layer is looked up a second time. The record-splitting rules are also written twice. I want one way to walk a datagram's records without copying, shared by both users, and the rare path to reuse the layer already in hand. Behaviour must not change.

Today `handleDatagram` walks the datagram by itself. It reads the 13-byte header and the length from bytes 11 and 12, and it stops at a truncated record. For application data it decrypts in place with `open(header, fragment, lead, packet)`. Any other epoch-1 record is handed to `DTLSRecord::parseDatagram(record)`. That call walks the same bytes again, allocates a vector and copies the fragment into an owned `DTLSRecord`. `handleRecord` then rechecks `epoch != 1`, fetches `currentRecordLayer()`, and calls the allocating `open(record)`. After that it copies the plaintext once more to split off the lead byte before `handlePayload`. Its bool result is ignored by the caller.

The cause is that the header walk is duplicated, and there is no cheap view of one record to pass along. I'll put a small record view, holding header and fragment spans with `type()`, `version()` and `epoch()`, plus a walker over a datagram next to `DTLSRecord`. The walker must keep the current rule: once a record's length runs past the end, it and everything after it are dropped. It will clear its remaining span so that later calls also return nothing. `parseDatagram` becomes a thin loop over the walker that still fills `seq` and `seqNum8` from the header, so its output should not change.

I could keep `handleRecord(const DTLSRecord&)` and only share the walker. But the rare path would still copy, and it would still ask `currentRecordLayer()` for a layer that `handleDatagram` has just checked through `direct_.layer`. Passing that layer in means one record is decrypted by one layer instance, and there is no second lookup. The epoch check moves out because the caller already does it. The function returns nothing, since no caller used the bool. The header declaration changes to match.

The in-place `open` hands the lead byte back separately and returns a length. Probably a zero length means empty plaintext, and that is how `handleDatagram` treats it. For handshake records I put the lead back in front of `rest` only when the length is nonzero, then parse as before. For other types I call `handlePayload(lead, std::move(rest))` only when the length is nonzero, which matches the old early return on empty plaintext. `noteInbound` still runs only after `open` succeeds, and an exception from `open` still drops the record without touching liveness.

Tests should cover these cases. A datagram mixing an application-data record and an epoch-1 Finished still gets the last flight re-sent. An alert or other non-handshake record still reaches `handlePayload` with the right lead and body. Epoch-0 records are skipped. A truncated trailing record is dropped, any complete record before it is handled, and the walker keeps returning nothing after that. `parseDatagram` should give the same fields as before on multi-record and truncated input.